The payment screen cannot take an electronic coupon (电子券). A user can't type a coupon number or pick one from their wallet, so nothing comes off the amount due and nothing is spent on the order. This matters because customers hold coupons that should pay for all or part of a ticket. Wanted: a typed coupon is charged into the account and checked; a wallet coupon can be chosen from a list; an accepted coupon reduces the amount and is spent on the order first when paying. Refusals and network faults must be handled clearly. End-to-end tests should cover all of this.

The screen-level payment tests cover paying an order by Alipay, by bank and with a zero amount. They do not touch the coupon row yet. The screen is gaining that row. A typed number is charged through EpkBatchForApkAction_evcnRecharge and then checked. The order's own coupon is spent through EpkBatchForApkAction_getProgrameInformation, with a zeroStatus, before the road pays the rest. A wallet list opens from `_myEvncs` in a PopoverList. The road-level unit tests pin the spend ordering against a fake host. I still need proof that the real widgets, the fake server and the database agree. So I'm adding widget tests to this file, plus the PopoverList include so they can reach the list's title and table view.

Most tests start by applying a coupon, so a small `applyCoupon` helper does that. It waits for the order id and for the HUD to clear. It types the number and clicks `_inputConfirm`, then expects the "该票可以使用，请享受您的影院时光" label and `PreEvnc` set to the number. A `spentOn` helper reads `used_order_id` from the evcns table. That lets each test say on which order a coupon was actually spent, instead of trusting the UI.

The main paths come next. A 100-yuan coupon on a cheaper showing must show "¥ 0.00" and pay with zeroStatus "0". The order must end paid, with neither PayAction_alipay nor PayAction_payZero sent. The same number on a second order must be refused with "电子券已被使用", leaving `PreEvnc` empty and the amount unchanged. A 10-yuan coupon on a dearer showing must leave due minus 1000 cents and finish through Alipay with zeroStatus "1". I also confirm that coupon a second time with `isChargeIn` false. The reduction must come off the original amount due and not off the already reduced price. That kind of double deduction is easy to introduce.

The failure paths matter more. If the server refuses the spend because the order already carries a coupon, the purchase must stop. I simulate that with an SQL update setting `evcn_id` on the order. The user sees "电子券支付失败!订单已取消", the order disappears, Alipay is never asked and the coupon stays unspent. When the charge post meets HTTP 500, non-JSON or a dropped connection, the message may come as a toast or in the label. So the test accepts either. What it must pin is that the typed number, the amount and the empty `PreEvnc` all stay as they were.

A spend with no usable answer is the subtle case. The screen cannot know whether the coupon went, so it must read the order back through OrderAction_selectOrderByStatus before doing anything else. Here the order is still unpaid. The user sees "电子券未使用，请重试", possibly as the HUD's text, so I check both places. The road must not remain under way, and the coupon and reduced price must be kept. No Alipay call may go out. I cover all three fault kinds as data rows.

Finally the wallet list. Tapping `_myEvncs` must open a popover titled "电子券列表". Its rows must include unspent coupons in their validity, such as 880000000002, and leave out the run-out 880000000004. Picking a row fills the field, dismisses the list and clears `isChargeIn`. Confirming then checks the coupon without any evcnRecharge request and brings the price to "¥ 0.00". A few screenshots record the covered, partial and list states for review.